When a radar grid file's header gives a column or row count that is not a usable whole number, the run stops with only "Error: unable to read radar header in file …". An example is a count too large for an int, such as 99999999999, or a typo like "3O" for 30. The user is not told which line is wrong or why. The message should name the line and say whether the count is out of range or not a number. The existing refusal of oversized grids must keep working, before any value table is sized.

The size-limit test builds each header from a pair of ints through std::to_string. That means it cannot express a count that is not a whole int: nothing larger than an int fits, and there is no way to write a count with a stray letter. Its last case is commented "beyond an int", but 2147483647 is the largest int, so the comment is wrong. To cover the failing inputs I need the header text itself, so I switch each case to strings for ncols and nrows. I also add the Error line each case should produce and fix that comment.

The other readers are moving to checked reads that name the file and the line, such as the sediment rows and the snow band count. I expect the radar header to report the same way. For 99999999999 rows on line 2, the report should say the row count is outside the allowed range. For "3O" columns on line 1, it should quote the word and say it is not a number. The exact wording comes from the radar header reader, which probably uses the shared checked-read helper, so its message forms still need a check. For the oversized but valid ints, the extra line is empty, and searching for an empty string always matches. Those cases therefore pin down only the existing behaviour.

Every case must still produce the generic "unable to read radar header" line. It must also leave errptr.code at ERR_STOP, radar.ncols at 0 and precip_data null. That proves the bad count is refused before anything is allocated, and the failure message prints the whole output so a mismatch is easy to read.